The about box, the player-name dialog and the message box each centre themselves on the screen in their own way. The first two skip centring when the window has no screen yet, and their rounding can differ by a pixel from the message box. The about box and name dialog also each keep their own copy of the fixed dialog border flags and the MS Sans Serif font setup. All of these fixed-size dialogs should centre the same way, and their look should come from one definition so it cannot drift.

Today TAboutBox::showEvent and TChNom::showEvent take screen(), move the frame rectangle's centre onto the screen geometry's centre with QRect::moveCenter, and move to the top-left corner. If screen() returns null they do nothing. BoiteMessage::showEvent instead asks ecranDe(this) for a screen and computes the corner from half the screen size minus half the frame size. QRect::center rounds through right() = left + width - 1, so the two methods can land a pixel apart. Both dialog files also keep an anonymous-namespace FENETRE_DIALOGUE and a local msSansSerif. The about box's version takes a bold flag; the name dialog's does not. The about box also defines MARINE. I want one helper that keeps the message box's arithmetic and falls back to QGuiApplication::primaryScreen() when the window has no screen.

I am not adding yet another per-dialog showEvent fix. Instead, the flags, the font helper and the centring go into a small shared unit that every dialog includes. The font helper keeps the bold parameter and should default to not bold, so the name dialog's one-argument calls still work. MARINE probably belongs with the layout definitions, and the about box reaches it through a using-declaration. ARGENT stays local because only the about box uses it. QScreen includes can go from both dialog files. I still need to check whether ecranDe has other callers before deciding its fate. A test should show a dialog with a known frame size and check that its top-left equals the screen origin plus half the screen size minus half the frame size, with the same result for all three dialogs.